When fireEvent runs while another thread changes the pixel id, the blank-id check and the request URL can each read a different id. An event could then be sent under an id other than the one that was validated. Each event should use a single, consistent pixel id from the check all the way to the request.

Right now Velto::fireEvent reads VeltoSettings::shared().currentPixelId() to check it isn't blank. Later, RequestBuilder::contructHostURL reads currentPixelId() again to append "&pi=". Between the two reads, initialize on another thread can swap the id. So the request may carry an id that was never checked, and it could even be blank. The fix is to read it once in fireEvent, hold the shared_ptr, and pass the string down through requestForVeltoUnit into a RequestBuilder constructor. contructHostURL should then prefer pixelId_ when it is set. It falls back to the settings read for any builder created without an id. In the fallback, the shared_ptr has to be kept alive in a local so the string_view doesn't dangle. Passing the value is simpler than adding a lock around settings. The post body has the same pattern with hostValues(), so I'll take one snapshot there too and hand it to addAppFields and addDeviceFieldsFor. addDeviceFields keeps working for other callers.

A test should build a RequestBuilder with an explicit id, change the settings' id, and confirm the URL still contains the given id. It should also confirm that a builder with no id uses the current setting.